When a server's LIST reply announces an absurdly large message size, the retrieval code should still behave sensibly. With no size limit the message should be fetched normally, and the client should not compute anything from a number far beyond any real message.

Right now RetrieveMessage takes the size from ListSize(LastReply()), treats a missing size as 0, and clamps it only from below with std::max. A reply such as "+OK 1 99999999999999999999999" can therefore push a value near the top of the long long range into later code. That code probably adds slack such as kRetrievalSlack or derives buffer sizes from it, and those sums can overflow. kLargestSizeHint bounds the first buffers, but it does not bound every sum made with the announced size. I need to check each place that uses size. I will clamp the value on both sides with std::clamp, using a new kLargestAnnouncedSize of 1LL << 40. That is far above any real message and leaves plenty of room for arithmetic.

Clamping is better than rejecting the reply. When size_limit_ is nonzero, a huge announcement still exceeds it and returns 100, as before. When there is no limit, the message is simply fetched. Negative sizes still become 0. The parameterized size-limit test should gain a case with a limit of 0 and a 23-digit size, to confirm the message is still retrieved.